Every trainer page repeats the same setup steps. Each one builds its own form frame, resizes itself to the design size and applies the load rule. The analysis pages, such as the SSE graph, the probe and save-results pages, also receive a separate services object through their constructors just to reach the clipboard, clock and printing. This duplication makes pages tedious to add and easy to get subtly wrong. Pages should get their frame and shared services from the app and the page base, so that constructors take only the app.

Right now PlotSSEdata takes a TrainerApp and an AnalysisServices, stores services_, and at the end of its constructor does three things. It creates a FormFrame with kPlotSSEdataFrame, resizes itself to DesignClientSize, and calls ApplyLoadRule. printGraph reaches the clipboard through services_ and passes services_ into PrintOrSavePdf. ProbeNetwork, SaveResults, Perceptron and Generalize repeat the same frame boilerplate. I'll have TrainerPage accept the page's frame layout (a kFrame in each page) so it builds the frame and does the resize itself. Pages then just call Frame().ApplyLoadRule(). The clipboard and clock come from App().World(), and PrintOrSavePdf drops its services argument and probably fetches them from the app too.

I keep ApplyLoadRule in each page and don't fold it into the base. Perceptron calls it from putDefaultsInPlace and OnActivated, after its widgets exist. A base-class call would run before the children are created. Whatever page factory constructs these with two arguments needs updating, and analysis_services.h includes go away wherever they're unused. The analysis_services.h include can leave this file. A test should check that each page still opens at its design client size and has the same load-rule layout. It should also check that printing the SSE graph still puts the chart image on the clipboard and produces sse-graph.pdf when saving.